The sigrok decoding tests have grown past their purpose. Besides checking that real traffic (start-up, register writes and reads, erase, block read, and a trace left by a killed program) decodes as expected, the suite also stages bus faults: an SDA line stuck low, and a chip that holds SDA through the STOP after a hand-built master fault. Those cases make the file depend on low-level bus helpers and exercise the external decoder's handling of broken waveforms rather than our own traces. The suite should be back to decoding real traffic, with no more dependencies than it needs.

Today the parameterised Sigrok suite builds a TracedRig, drives the device, and runs the VCD through the sigrok decoder. Two of its tests do something different. SdaStuckLowShowsNoAcknowledgedAddressAndNoStop applies the "sda-stuck-low" fault and asserts that no annotation says Stop, ACK or anything with "Address". ASlaveHoldingSdaThroughTheStopShowsNoStop sets the "send-past-end" option and then drives rig.bus by hand with testing::startAndSend, I2CReadByte, I2CMasterAck and I2CStop to plant a master fault, counting Stop annotations. Both mostly pin down what the external decoder does with malformed waveforms, and the second is tied to the raw bus calling sequence, so it breaks whenever that sequence changes for unrelated reasons.

I am taking both tests out rather than rewriting them around TracedRig's higher-level calls. The fault setup they need cannot be reached through the device API, so any rewrite of the second keeps the same hand-driven coupling. Whether the traces themselves are right under those faults probably belongs in the line-level tests, which read SDA and SCL directly. That still needs a look, since some LineLevels cases are being trimmed alongside this. The remaining tests stay as they are: the full start-up/erase/block-read decode, its check that the time from the last ACK to the STOP is at least 30000000 and under 40000000 in trace time (ns), and the killed-program trace.

With those tests gone, the includes they alone required become dead: bus/bus.h, bus/recording_port.h, bus/vcd_writer.h, support/line_helpers.h and support/sim_rig.h. I keep bus/crc8.h, device/block_read.h, device/text_rules.h and support/traced_rig.h, and I need to confirm that nothing left in the file still uses testing::startAndSend or a bare sim rig. A build of the suite for every parameter, with the remaining decodes passing unchanged, is the check.